The shared Presets page can save presets, but only when the caller passes in a record. It has no way to reach the plug-in's working settings itself, so pages cannot just save what is currently in use. The shared code should be able to reach the working record of whatever settings file was configured. The Amplex palette's "Revert All" action, which only refilled the list, goes away.

Today PresetSettings carries type-erased callbacks that read, write and create a record through the held SettingsFile: write, create, and the optional afterScan and similar hooks. presetSettings(file) fills them from a typed SettingsFile<Record>. None of these returns the working record, even though SettingsFile holds a Working accessor in m_working and treats a null record as meaning "the working one". To let the Presets page save the current settings without each plug-in passing them in, I add a public working() on SettingsFile that returns m_working(). I also add a matching callback in PresetSettings that presetSettings fills with a lambda. Its constructor parameter is renamed from working to workingRecord, probably to keep it from reading like the new member function.

On the shared side, detail::workingRecord(size_t*) reads the configured settings. It reports recordSize and returns the callback's result, or null when no callback is set, which covers the case before configuration. Callers must check for null before saving. RevertAllPresets and its declaration are removed from Amplex. Its callers still need a look. Tests should check that workingRecord returns the same address as file.working(), returns the right size, and returns null when unconfigured.